When the preferences file is corrupt, the default recovery handler opens its own message box directly. Because of that, the "preferences error" alert never goes through the shared desktop alert path, and no test can check that it appears. The wanted behaviour: the corrupt-file alert uses the common desktop alert like the rest of the app, and a test covers it.

Right now defaultCorruptFileHandler copies the message, turns carriage returns into newlines, and calls QMessageBox::critical. It then queues QCoreApplication::quit, so a start-up that runs before the event loop still ends. Since the box is opened right there, a test cannot intercept it. I'll route it through Desktop::alert(message, QString(), 3, QString()) and keep the queued quit as it is. The alert style 3 is probably the critical one, but I should check that against Desktop. I expect Desktop handles the line-ending conversion, so the manual replace can go; that needs confirming. The file also has a local leadingNumber that mirrors the framework's Val, so I'll drop it and call Val directly in getIntValue and getDblValue.

The new test writes the two bytes 0102 into a Preferences_02 file and builds TolvekPrefs with a RecordingDesktop active. It asserts there is exactly one alert and that its message is Locales::kErrorPref(). One catch: the handler posts a queued quit meta-call to the application. The test has to remove posted MetaCall events afterwards, or the quit would end a later test's event loop.